The vector lane path has no shared per-voice description of what a lane holds: each voice's oscillator period and waveform shape values, and whether its sizes are ones a lane computes exactly. I want that available and testable for a single voice, keyed by one waveform type.

Today the waveform choice is made in one place. SynthEngine::setWaveform hands the value to each voice's selectWaveform, which picks through waveformOf, and LaneRun::Wave is an alias of Waveform. The wave structs read their shape values from a bare shape array rather than from a LaneRun. With Waveform now in parameters.h and LaneRun::Wave an alias of it, I can declare three free functions beside VoiceLanes, keyed by voice and Waveform. oscillatorPeriod and putShape say what a lane holds. fitsLane says whether the voice's periods and phase fall within kShortestLanePeriod and kLongestLanePhase. Because the waves now take a bare shape array, putShape can fill one lane's column in LaneRun::shape order, and it can be checked without building a whole run.

A test should pin down that the shape putShape writes, run through the matching wave, agrees with the scalar oscillator of that shape. It should also check that fitsLane rejects a period below 0.0625 and a phase past 2^26, while accepting ordinary voices, whose periods exceed 0.08 samples. Callers in VoiceLanes probably need a look so they use these functions.